When a silence holds an event, every delivery row the expansion produced gets marked silenced, including ones that would never have been sent anyway (a user with no address for that channel, an event too old). Those rows lose their real reason, and the held count goes up by them. Only deliveries that would really have been queued should count as held. The others should keep their own reason.

Today hold_event expands the event on each channel it would go on (mail, SMS). It then overwrites every row in x.rows with DORUCENI_SILENCED, the silence reason and the silence id, and adds x.rows.size() to drzene. The expansion already sets rows that could not be delivered to some other state with their own reason. Those are overwritten too. The journal then says they were silenced, and count_held overstates what the silence actually held back.

I'll only rewrite rows whose state is DORUCENI_QUEUED, leave the rest as expand_event made them, and count drzene per rewritten row instead of by vector size. The journal still records every row. count_held still fires only when something was held. A test should give the group a second user, Bob, with mail but no mobile number. His mail is held, but his SMS row keeps its own state. The held count for three events then goes from 6 to 9 rather than 12, and nothing is queued.